Rampkeeper has no night light. There is no way to warm the screen in the evening, and nothing from the command line can tell a running keeper to turn warming on or off. What is wanted is a night light. A second start on the same display should be able to switch it on or off, or set a colour temperature in kelvin, and the keeper should save that choice. An older Rampkeeper must still be able to read Settings.txt afterwards. The help text should describe the new option, and a bad value or a missing keeper should each give a clear exit code and message.

Today the command-line tool knows --status, --json, --help and --version. The usage text ends by saying exit code 3 means --status found no Rampkeeper running on this display. A second start already talks to the running instance over the single-instance channel, which answers status requests. A "--night-light on|off|KELVIN" request fits the same path: it goes to the keeper, which takes it or refuses it. Because of that, the usage line, the option entry and the wording of exit code 3 all change, so that code 3 now covers both --status and --night-light.

The settings question decides where the values go. Settings.txt is read strictly: an older Rampkeeper refuses keys it does not know and rewrites the file without them. Putting night-light keys there would break a downgrade and lose the user's choice. So the night settings get their own file, NightLight.txt, beside Settings.txt. It uses the same key = value form and the same reader, with every key optional and range-checked. On and off are saved there. A bare kelvin value is held by the night light for now. Whether a held value is also written to the file still needs a look in the night-light code; the test should not assert it.

For the tool side I want strict validation before anything is sent. A value passes if it is "on", "off" or an integer from 1000 to 6500. Anything else exits with code 2 and a stderr message naming what is accepted: 999, 6501, "warm", "4000K" and an empty string all fail. A missing argument after --night-light is also a usage error. Only a valid request looks for a keeper, and finding none gives code 3 with the same "No Rampkeeper runs on this display (...)" message that --status prints. The keeper checks the value again on its own side, since the channel could carry anything.

The tests pin all of this down. The help test gains the new usage line, the option entry and the reworded exit-code text. A new test runs the bad values against an empty folder and expects code 2 and the message. With no keeper running, "on" gives code 3 and the exact stderr. Then it starts a keeper with -start and checks three requests. "on" exits 0 with empty stderr, and NightLight.txt starts with "nightLight = 1". "2700" leads the log to show "Night light: 2700 K". "off" leads the log to show "Night light: off (6500 K)". Finally it stops the keeper with SIGTERM and checks that Settings.txt contains nothing with "night", so older builds still read it untouched.